The record-append calls on NavDatabase return pointers, even though the header comment promises they are never nullptr. Every caller has to dereference or write `->`, which suggests a null check could be needed when none ever is. At the same time, the boolean results of the sub-array allocators, IndexLastFix and RememberAirportIdent can be silently dropped, so a missing airport or fix goes unnoticed. I want the append API to express "always succeeds" in its type and the fallible calls to refuse being ignored. Callers such as the test fixture builders should keep working and state explicitly where a result is deliberately discarded.

Today each NavDatabase::AppendX function, such as AppendAirport, AppendFix or AppendVictorAirway, goes through the AppendTo template. That template takes an allocation, pushes the record onto its RecordArray and returns `&array.back()`. The pointer can never be null, and the header says so in words, but the type does not. So the fixture code in this file writes `*db.AppendAirport()` and `db.AppendVictorAirway()->Name`, while other callers may add null checks that can never fire. The functions that really can fail return bool: AllocateTaxiwayPoints and its siblings, IndexLastFix, and RememberAirportIdent. Nothing stops a caller from dropping that bool, and several places do, including the four Allocate calls in FillAirports and the IndexLastFix call in the release test.

I'll change AppendTo and the ten top-level appenders to return references. That puts the never-null guarantee in the signature, and I'll trim the header comment to say the reference stays valid until the next append to the same array. I considered keeping pointers and adding `[[nodiscard]]` or `gsl::not_null`, but a reference is the plain C++ way to say "always there". It costs nothing and makes `*`/`->` at call sites go away. The lifetime caveat is unchanged, since a push_back that regrows the array can invalidate a reference just as it invalidates a pointer.

The sub-record appenders are a different case. AppendRunway and AppendVertex depend on an owner existing (CurrentAirport, or a non-empty Airspaces), and AppendAirwayPoint can return nullptr, so those keep pointer returns. Internally they now take `&` of the reference AppendTo returns. The allocators, IndexLastFix and RememberAirportIdent get `[[nodiscard]]`, so a dropped failure becomes a compile warning rather than a silent no-op.

In this fixture file the edits are mostly mechanical. Each `*db.AppendX()` binding to a reference becomes a plain call, and `->Name` becomes `.Name`. The AppendAirwayPoint lines stay as `*db.AppendAirwayPoint(...)`, because that function still returns a pointer. The four Allocate calls in FillAirports are the real decision point. `field` was just appended, so it is the current airport and the allocation cannot fail. Asserting on the result would drag a test macro into a plain helper, so I'll cast to void and add a comment explaining why the result is safe to ignore. If someone later reorders things so that `field` is no longer the last airport, that comment is where the assumption lives.

Elsewhere, the existing NavDatabase tests need the same adjustments. `->Kind` becomes `.Kind`, and places that want a pointer take `&db.AppendAirport()` or `&db.AppendFix()`. The unchecked `db.IndexLastFix()` in the release test should become `EXPECT_TRUE`, which turns a silenced warning into an actual check. Any production reader code that calls the appenders or the now-nodiscard functions probably needs the same treatment, and I still need to look through it with the compiler warnings on.

For tests, the existing kind-byte and FileSize expectations on eight of the ten appenders already pin down that the returned reference is the newly appended record. The allocation-budget test still expects `std::bad_alloc` from the appenders, which confirms that failure surfaces as an exception rather than a null value. What's worth keeping explicit is that the allocators and IndexLastFix still return false without an owner, and true once one exists.